The observer service is listed in the service table, but it has no entry point, so nothing runs when it is selected. It should start its own runtime the way the config service does, so the observer can actually run as part of the system.

The services table pairs each runtime name with a label, a function pointer and a boolean. Only config_runtime has a real entry point, &config::run. Every other service, observer_runtime included, holds nullptr, so the runner has nothing to call for the observer. Its boolean stays true, while config's is false. I can't tell what that flag means from here, so I leave it alone.

The fix follows the config pattern: include observer/lib.hpp and point the observer entry at observer::run. I'm not adding a separate dispatch path, since the table is already the single place where services get wired up. I still need to confirm that observer::run exists in that header with the same signature the ServiceEntry pointer expects, and that the observer library is linked into this target in the build. Other nullptr services stay as they are. A test should check that looking up "observer_runtime" gives a non-null function that equals &observer::run, and that config's entry does not change.